The archive round-trip tests compare a stored tree with the loaded one more loosely than the model-file tests do. They never check that each node comes back with the same dynamic type, and they never descend into a region's boundary. An archive that loads a different node type or loses boundary records could still pass. The archive tests should hold loaded trees to the same per-node type and record standard as the model-file tests, using one shared comparison.

In this test file, expectSameRecords only checks that both nodes are models or both are not, and compares modelProps when they are. It then recurses into ccShapeTree children and a ccMappedShape's shape. It never compares typeid, so a tree whose nodes come back as a different subclass with equal records passes. It also ignores a ccRegionTree's boundary. The model-file tests already have a stricter checker, expectSameTypesAndRecords, built on partsOf. partsOf collects a region's boundary when hasBoundary() is true, plus tree children and the mapped shape. The checker asserts typeid equality at each node and then compares modelProps against recordOf(b).

I could extend the local helper, but that would leave two near-identical comparisons to drift apart. Instead I move partsOf and expectSameTypesAndRecords into the shared fixtures header as inline functions, next to recordOf. The header then needs gtest and typeinfo includes, and the model-file test can drop its own typeinfo include. After that, the archive expectRoundTrip passes expectSameTypesAndRecords to archive_fixtures::expectRoundTrip and the local helper goes away. The typeid assertion already implies the old "both or neither are models" check. The existing round trips over all 25 model types, including region and mapped shapes, should now fail if a node changes type or a boundary's records differ.